The end-to-end tests cannot exercise the client's self-update at start. When the update host offers a newer version, the client shows an update window instead of its main window. The fixture's only way to start the program waits for the main window and fails the test when it never appears. A test needs to start the client, then check that the update window appears, the package is downloaded, and the installer starts.

Today Start(proxy) does everything in one step. It sets up the trace and stderr paths, sets the proxy environment, starts the process, asserts that it started, then waits for kMainClass and asserts the handle is non-null. StartWithTheServer builds the loopback proxy string and calls Start. An update run never creates the main window, so that wait would fail before the test could look at the download window. Loosening Start's assertion would weaken every existing test that depends on it. So I'll move the launch part into its own Launch(proxy) and have Start call it, then wait for main_ as before. The existing callers keep their behaviour.

Launch asserts inside a void helper. Those ASSERTs only return from Launch, so a caller has to check HasFatalFailure() afterwards. Start should do the same before waiting for main_, which is probably worth adding. The update test should pin down several things. The DownloadUpdateFrame window appears and no main window does. The exit code matches a normal run. Exactly one package request is made. The recorded installer command line ends with a space followed by the program folder.